Items can only be picked up when the activator's type name is exactly "ItemHolder", so anything derived from it is turned away. A dropped item that never had a level also stays off the current level and cannot be collected again. Both should work.

Today `Item::acceptActivation` requires four things: the item's level equals the current level, `isLoose()` holds, the base `Activatable` check passes, and `getType(activator)` compares equal to "ItemHolder". That last check is an exact name match on the runtime class, so a subclass of ItemHolder, such as a ship that carries items, fails it. I want an "is-a" test instead, and `isOfType(activator, "ItemHolder")` expresses that without a hand-written dynamic_cast. That helper probably depends on the class table knowing ItemHolder's plain runtime name, so the class-name test should list ItemHolder next to Item. I still need to check how `isOfType` walks the hierarchy.

In `getDropped`, the level is only reset when `levelSet()` is already true. An item that was created straight into an inventory and never had a level therefore keeps failing the `getLevel() == getCurrentLevel()` check once dropped, and it can never be picked up again. Always calling `setLevel(getCurrentLevel())` fixes that, and for items that already had a level it simply moves them to the level where they are dropped. A test should activate an item from an ItemHolder subclass, and should drop and re-pick an item that had no level.